The desktop test that checks a port taken for good ends the first account's unit fails on systemd 252. It requires the unit's Result property to be "start-limit-hit" and requires the same words in systemctl status. That systemd keeps the last exit's result instead and only logs that the start request repeated too quickly. The test should accept either way of reporting the start limit, so that it passes on 252 and on later versions and still catches a unit that never hit the limit. The test file's formatting is also out of step with the project's style and should be brought into line.

Today the test waits for the first account's unit to fail after its server cannot listen on a port that is held for good. It then checks three things: that the unit's Result property equals "start-limit-hit", that NRestarts is at least 1, and that the output of `systemctl status` for kUnit contains "start-limit-hit". On newer systemd all three hold. On systemd 252 the unit does reach the start limit, but Result keeps whatever the last exit produced, and status never says "start-limit-hit". It only carries the logged refusal, "Start request repeated too quickly". So the test fails on a system that is behaving correctly.

I am dropping the exact Result check rather than widening it. I cannot be sure what 252 leaves in Result after the last exit, and pinning that value would tie the test to a detail that is not its point. The point is that the unit gave up because of the start limit. The status text shows that on both versions, in different words. So I will require status to contain either "Start request repeated too quickly" or "start-limit-hit", and print the whole status on failure so a mismatch can be read directly. The NRestarts check of at least 1 stays, which confirms the unit really restarted before giving up. The later check that the unit's journal holds the server's own "cannot listen on 127.0.0.1:" message also stays, and it names the real cause. A short comment will record why two phrasings are accepted.

One edge case is whether the status output is wide enough to keep the refusal line. Status usually appends recent journal lines, so probably the message survives. If it does not on some setup, the message would have to be read from the unit's journal instead, which the unitJournal helper could do. For now status is the simpler choice, and it matches what newer versions print.

The rest of the work here is reformatting to the project's line-length style: the loop over the three sessions, the waitUntil lambdas wrapped with their timeouts on a separate line, and the streamed failure messages in expectEnabled and expectUntouched. These carry no change in behaviour. The sibling helper sources get the same wrapping. The machine setup, which probably matters for the same older distribution, also removes man-db's auto-update switch so that installing the package skips rebuilding the manual index. That belongs to the machine code, not this test.

The test should still pin down three things: the unit ends in the failed state within its wait, it restarted at least once, and the start limit appears in status in either phrasing. The server's own words must also show in the journal. Each of the other accounts' servers must stay untouched.